The preset-transfer host interface and the link-exchange host interface each name their needs differently from the view's own methods that already do the same work. So the view carries a layer of small forwarding overrides (a transfer bar, a transfer dialog, dropping posted status, the working name, the block reads, reopening the USB handle) alongside the real methods. That means two names and two comments for one action, and they can drift apart. The view should satisfy both interfaces directly with the methods it already has, and the duplicate forwarders should go.

Today the preset-transfer host asks for TransferModel, SetTransferBar, ShowTransferDialog, DropPostedDeviceStatus, ShowWorkingName and QueueStoredPresetBlocks. The link-exchange host asks for ReopenUsbHandle. The view probably meets each of these with a forwarder to a method it already has: GetModelRoot, SetViewProgressRange, ShowTransferProgress, FlushDeviceStatus, ShowPresetNameText, QueueBlockReads and OpenUsb. I also want to drop leftovers like OnQueueIdle, which only calls EndTransfer, and RestoreSpeakerRoles. I'm renaming the interface methods to the view's names rather than renaming the view's methods to the interface's. The view's names are used across the rest of the program, while the interface names exist only for the adapters.

Merging the names means merging the contracts. Each comment has to describe the broader meaning. SetViewProgressRange also serves a loaded update file's steps, not just a transfer batch. ShowTransferDialog chose its owner by itself, but ShowTransferProgress takes ownedByDialog, so the transfer code must now pass TRUE to keep "owned by the open dialog if any". FlushDeviceStatus is called both with and without g_csSendQueue held, so its comment becomes "may hold". QueueBlockReads notes that the last read ends the preset read. On the view, OpenUsb and QueueBlockReads become overrides. The protected pure virtuals ShowTransferProgress and FlushDeviceStatus leave the view, because the interface now declares them. I still need to check that every concrete view defines them and that the callers in the exchange and transfer code are renamed.

Testing is mostly compile coverage plus behaviour checks. A transfer should still show its progress dialog owned by an open dialog. Queuing an input choice should still flush the posted status notices. A lost USB handle should still reopen through OpenUsb on the I/O thread.